Opening a table always loads every record into one in-memory row store. Some callers only need to walk the records once, in order, and may want to stop early. Reading a file that way should be possible without holding the whole table in memory, and the loader should be able to share that path.

Today TableFile::read opens the file, reads records in runs of about kRunBytes, and cuts each record into cells with a RecordSplitter. That splitter is a private class in the implementation file and appends views straight into a RowStore. The only way in is a full load into rows, with the progress display tied to it. I want a second entry point on TableFile. It reads the header into the layout, then passes each raw record, deletion flag first, to a std::function<bool(std::string_view)> in file order. A last record cut short by the end of file is still passed, cut as it is. If the callback returns false, reading stops and the call returns false without a message. That is why the header needs <functional> and <string_view>.

I will rebuild read on top of this. The splitter moves into its own header, and read creates it lazily on the first record, along with the row reservation and the progress. Cancelling from progress sets cancelled_ and returns false. After that, read clears the rows. When the file has no records, read still has to produce an empty RowStore with the field count. Tests should pin down three things: a truncated last record is still delivered, an early false stops reading, and recordCount ends up matching the number of rows actually read.